The print path now measures a ticket's height and hands it to the canvas when the document begins, but the fuzz target still begins its document with no height and draws straight away. It should measure and then draw the same input, as real printing does.

Right now the fuzzer builds a RecordingCanvas with a 400-dot page and calls BeginDocument() with no arguments. It then constructs a TicketRenderer with an inline fixed clock and renders the split fuzz text. BeginDocument now expects the content height. PrintEngine and the benchmark get it from TicketRenderer::ContentHeight, which renders the ticket once through a MeasuringCanvas wrapped around the real device. The harness has to follow the same order: measure, begin, then draw. Otherwise it no longer compiles, or it stops exercising the measuring pass where the new wrapping and ink checks run.

I hoist the clock lambda and the split Ticket into locals so both passes use the same lines and time. PrintEngine needs the recorded-moments trick because its clock moves between the two passes. That isn't needed here, because this clock always returns the same moment. The fuzz input should drive both passes, including page breaks at the 400-dot height, where Render resets m_y.